When files are being added to the project, a file whose reading fails with an error outside the usual exception class is not handled the way a damaged file is. Only errors of that common class are caught around adding a file, so anything else thrown while reading, such as a standard library exception from a reader, escapes the add loop. The wanted behaviour is that any failure while reading a file logs that file as failed and counts it as an error. The remaining files should still be added, and the add window should close normally.

In TfrmAdd::TimerTimer each file goes through AddFile inside a try block, and the handler catches only const Exception&. A damaged file raises that class, so it leaves added false. The loop then logs the failure and moves on, and the existing test ADamagedFileIsLoggedAsNotAddedWhileTheOthersAre pins that down. A reader that throws something else, like std::runtime_error, is not caught there. It unwinds out of the timer handler, and the run probably stops partway: no ">>>Failed!" line, no error count, and a window left in an odd state. The fix I want is to widen the handler to catch (...). What was thrown does not matter here. The outcome is the same: the file is not added, and the existing path that logs it as failed and continues takes over. I would rather do this than add a second catch for std::exception, because the point is that no reader fault of any kind breaks the batch. The empty handler gets a comment so the swallow reads as intended.

To test it, I need a reader that throws on demand. The test uses SetSourceFileReaders with a movie reader that throws std::runtime_error for "green.swf" and otherwise defers to ReadMovieFileInfo, and it keeps ReadVideoFileInfo for video. A small guard object calls GiveSourceReaders in its destructor, so the real readers come back even if an assertion fails. That is why the test includes SourceReaders.h, FFSourceInfo.h, kvnSWFStreamReader.h and stdexcept.

The scenario picks green.swf and red.swf, waits for the OK caption and clicks it, then waits for both windows to close. The test then checks the log: entry 1 names the green file, entry 2 is ">>>Failed!", and the last entry is ">>1 errors!". Exactly one row should exist, and its source is red.swf. This shows that the throwing file is counted as failed and the following file is still added.